In the coarse-clock BusyWait test, the table of cases crams several entries onto each line. That makes it hard to read, hard to diff when a case is added, and probably not how the formatter would lay it out. The wanted outcome is one case per line, with the test's behaviour left exactly as it is.

The test EndsOnlyAfterTheTimeEvenWithACoarseClock builds an array of Case structs, each holding start, step and seconds. Today the five cases are packed three on the first line and two on the second. Every case then runs a FakeClock through BusyWait. The packing is only cosmetic, but it makes the list awkward to scan. It also means that adding or changing one case touches a line that holds others, which muddies review.

I'll put each brace-initialized case on its own line, aligned under the first. The values and their order must not change: 36000 with steps 0.01, 0.1 and 0.25, then the two near 86400 with 0.01 and 0.05. Nothing else has to change, and no new test is needed. What matters is that the same five cases still run and still pass, so the test keeps pinning down that BusyWait ends only after the requested time, including for starts near 86400.